Several element-type definitions are not laid out the way the project's formatter wants them. In `diagramLineType` and `subtypeType`, the returned designated-initializer lists are hand-aligned under the opening brace. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and any formatting check disagrees with the source. I want these definitions, and the matching ones in neighbouring sources and tests, to read exactly as the formatter produces them. No behaviour should change. That keeps later reviews focused on real edits.

Right now `diagramLineType` and `subtypeType` return an `ElemTypeSpec` as `return {.className = ...` with every further field lined up beneath the first designator. The formatter's current configuration lays such a list out differently. It keeps the brace on the return line and puts each field on its own line at a fixed continuation indent. The nested `join({...}, clipboardProcedures())` argument block moves left with the fields. Because the file disagrees with the formatter, every pass of the formatter rewrites these blocks. That is the whole problem. Nothing about the values is wrong.

I'll take the formatter's output verbatim rather than protect the hand alignment with formatter-off markers or a config tweak. The same tool is reflowing other places in the same way. It splits an over-long `.style` initializer in `stereotypeType`, wraps the `seedElemTypes` argument list, re-sorts an include in a test, expands one-line helper functions and aligns a chained ternary. Fencing off one style would leave the code base inconsistent, and the markers would need upkeep. Accepting the tool's layout everywhere is the cheaper and more durable choice.

The main thing to watch is that only whitespace moves. The designators must stay in the same order: `className`, `id`, `values`, `style`, `keys`, `paletteEntry`, `popUp`, and `pairs` for the subtype. Designated initializers must follow declaration order, so a reorder would fail to compile. The string pairs such as `create_subtype`, `move_subtype` and `newBox_Box_diagramType` must be byte-for-byte the same. So must the `fiction` pair, which the comment above `fictionType` says admits every type that fiction has as subtype. The `.style` line now starts at a shallower indent. It probably still fits the column limit here, since the formatter leaves it on one line. In `stereotypeType` the equivalent line is split instead. The comments attached to these functions stay where they are.

No new test is needed, because semantics don't change. The existing configurator and diagram-type tests should still pass unchanged. Those tests get the same reflow themselves; their `expectValues` lists are just broken onto one pair per line. What really pins this down is running the formatter in check mode over the touched files and seeing no diff, followed by a clean build.